The copies mode of tavorin_peer_fuzz always starts both real copies, Ana and Luis, from the same program folder. That means it can only check a build against itself. We also need to know whether the new build still interoperates with another version, such as the previous release, when the two are linked over sockets. Please let the user point the second copy at a different program folder. When that option is not given, the current behaviour should stay as it is, with both copies running the same program. The usage text should also mention the option.

Today the Opciones struct carries one program folder, `programa`. In copies mode main copies it into `peerfuzz::OpcionesCopias`, and EjecutarCopias builds both `Copia` objects, Ana and Luis, from `o.programa`. There is no way to run two different builds against each other. On top of that, Pareja::Enlazar only treats the pair as linked when each side reports "VersionRival" equal to the literal "1.56". A pairing with an older or newer release would therefore never count as linked, even if the peers really connected.

I want one new option, `--peer-program DIR`, parsed in Leer next to `--program` and stored in `programaPar`. OpcionesCopias gains a matching `programaPar` field. In main I fill it with `o.programa` when the flag is empty, so the default stays a self-pairing. EjecutarCopias also falls back to `programa` when `programaPar` is empty. That covers callers that build OpcionesCopias without setting the new field, which is probably what existing scripts rely on. Only Luis gets the alternate program. Ana keeps the build under test, so a finding still points at the current code.

I considered letting both folders be chosen independently, but a single alternate for the second copy is enough for checking against the previous release. It also keeps `--program` meaning what it did before. The link check in Enlazar has to loosen too. It should require only that each side reports a non-empty "VersionRival" together with "Conectado" equal to "1", and no longer a fixed version string. Otherwise a cross-version pair would time out in the 10-second wait and be reported as a set-up failure.

While touching the finding-saving block I'll rename the local `base` to `ruta`. That is cosmetic, and the written `.run` and `.report` files are unchanged. The usage string gains `[--peer-program DIR]` on the copies line, and the header comment documents the option.

Tests should pin three things. Without the flag, both copies run the `--program` folder. With the flag, Luis is launched from the given folder and Ana is not. A pair whose peers report a version other than "1.56" is still recognised as linked.